The headers the tests include have moved out of the old app/, params/ and profile/ locations into core/, session/ and ops/. This profile test no longer builds against that layout. It also carries its own temporary-folder setup: it saves and restores the working directory, copies the example profiles and script in, and keeps private helpers for reading and writing raw bytes. Other suites duplicate the same setup. I want this test to build against the new layout and to use the shared test-support folder and main setup, while keeping its per-test isolation and its checks unchanged.

Today `init` records the current directory and creates a `QTemporaryDir`. It switches into that directory and copies `example_profile.txt`, `example_ext.txt`, `example_tcp_profile.txt` and `script.js` from `TestPaths::Example`. `cleanup` switches back and drops the directory. Two free functions, `WriteBytes` and `ReadBytes`, open `QFile`s by path. The cases build absolute paths with `dir_->filePath`. Because `ReadBytes(QStringLiteral("lastfile.log"))` passes a bare name, it only works because the working directory is the temp folder. The main comes from `QTEST_GUILESS_MAIN`.

The immediate break is the include paths. `DtuError`, `TextFile`, `DtuSession`, `ParamReader` and `ProfileLoader` now live under core/, session/ and ops/, so those lines have to follow. The rest is duplication. The neighbouring suites are being moved onto a shared `WorkFolder` in support, with `Path`, `Read`, `Write`, `WriteGbk` and `CopyExample`. Keeping a hand-rolled copy of the same thing here defeats that.

This test needs more than a plain folder. `ProfileLoader::WriteLastFile`, `ReadLastFile` and `RestoreLastProfile` work through `lastfile.log` in the current directory, so the folder must also be the working directory for the whole test function. It must also hold the example files, and it has to restore the old directory before it deletes itself. I'll use a support type, `Workspace`, that probably builds on the shared folder and adds the directory switch, the example copies and the restore on destruction, rather than keeping the save-and-restore pair in this class. `init` then shrinks to constructing it and checking `IsValid`, and `cleanup` to a reset. I keep `WriteBytes` and `ReadBytes` as thin const members that forward to `dir_->Write` and `dir_->Read` by name. The many call sites then stay as they are, and relative names resolve in the folder whether or not the directory switch is involved. The old free `WriteBytes` ran `QVERIFY` inside a void helper, so a failed open only returned from the helper. I still need to check how the shared `Write` reports failure, but it probably records a test failure the same way.

Every `dir_->filePath(...)` becomes `dir_->Path(...)`, and the directory listing at the end uses `Path()` with no argument for the root. One edge case needs a look. `loadsExampleProfile` and the restore case compare `ReadLastFile()` and `session.profilePath` with `dir_->Path("example_profile.txt")` for exact string equality. `Path` must return the same absolute spelling that was handed to the loader, with no symlink resolution and no different separator. Since both sides come from the same call that should hold, but it matters if `Path` ever canonicalises. `QTemporaryDir` and the `TestPaths` include may become unused here. The header can go, and `TestPaths` needs checking.

The main switches to `DTU_TEST_GUILESS` from support/TestMain.h, matching the other suites. It probably centralises the startup the tests share, such as text codec or application setup. What it does exactly still needs a look, so that the GBK decoding of the example profile behaves as it did under the plain Qt macro.

No assertion changes. The existing cases are the pin. The caption `参数配置程序 示例GPRS DTU`, the table values, a second load leaving the row count the same with four extended rows, `lastfile.log` ending in `\r\n`, and exactly one `keep.txt*` file after a failed save must all still pass. Each test function must still start from a fresh folder, so that one case's `lastfile.log` does not leak into the restore case. Running the whole suite rather than single functions is what shows that isolation holds.